The message-box wrappers (warning, information, question) each repeat the same branch: if a test responder is installed, route the request to it, otherwise call the matching QMessageBox function. That duplication makes each wrapper easy to get subtly wrong when one is edited and the others are not. The wanted outcome is one place that decides between showing the real box and asking the responder, with each wrapper reduced to naming its kind and its Qt function. Behaviour for callers and for tests should stay exactly the same.

Today warning, information and question are copies of one another. Each checks hasResponder(), calls the static helper ask() with its Request::Kind if a responder exists, and otherwise calls QMessageBox::warning, information or question with the same five arguments. ask() builds a Request and hands it to the responder. The only differences between the three are the kind and the Qt function, so the "responder or Qt" decision is written three times.

I want to move that decision into the helper. The three QMessageBox statics share one signature: parent, title, text, buttons, defaultButton, returning a StandardButton. So I can pass the Qt function in as a plain function pointer alongside the kind. I'll add a BoxFunction alias for that signature and rename the helper to box(), since it no longer only asks the responder. Inside, it checks hasResponder() first and calls the pointer if there is none, and otherwise builds the Request as ask() already does. I am choosing a function pointer over std::function or a template because a pointer is enough here. These are non-capturing statics, and the call sites stay one line each. getText has a different shape and keeps its own path. I need to check that &QMessageBox::warning and the others resolve to the five-argument overload without ambiguity.

The test side is being cleaned up at the same pace. The duplicated responder helpers in the command tests, the command driver header and the settings test are being merged into one shared DialogAnswers, with a scoped variant. The existing tests are meant to cover this change. Each kind must still reach the responder with the right Request::Kind, title and text. With no responder, the real box path is unchanged.